When Wine is not in use, a launch address that begins with a hyphen goes to xdg-open as one of its options. So "--help" or "--version" prints xdg-open's help or version instead of opening anything. The Wine path already stops an address from being read as an option of `wine start`; the desktop path should do the same. An address starting with "-" should reach xdg-open as a file in the working folder, which is where the Windows shell would look for it. Other addresses should reach it exactly as they do today.

SystemAddressOpener builds its command through CommandFor. With Wine it produces "wine start /min" followed by an empty quoted title, so that an address like "\"quoted" cannot be taken as the title or as an option of start. Without Wine, the command is probably just "xdg-open" followed by the address unchanged. xdg-open has options such as --help and --version and does not accept "--" to end them. An address beginning with "-" therefore reaches it as an option, and the user's file is never opened.

Since there is no "--", the address has to stop looking like an option. Prefixing it with "./" does that and keeps its meaning: a name relative to the working folder, as the Windows shell would resolve it. I could turn it into an absolute file URL instead, but that means resolving the working folder and percent-encoding the name. It would also change how xdg-open treats an address that was only meant to be a relative name. "./" is the smallest change that fixes this.

The condition has to be exact: only the first character being "-" counts. "-x y" becomes "./-x y" with its space kept. "http://x/--help" has hyphens only further along and stays as it is. " --help" starts with a space, so xdg-open will not see an option, and it also stays as it is. With Wine the address must not gain the prefix, because start's options begin with "/" and "--help" is harmless there.

The test should pin down the whole argv for "--help" as {"xdg-open", "./--help"}, plus the last element for each case above. Checking CommandFor is not quite enough, so I also want to see what a started xdg-open actually receives. I'll put a fake xdg-open script in a TempDir and prepend that folder to PATH. The script writes its arguments, separated by "|", to a temporary file and then moves it into place, so the reader never sees half a file. I'll make it executable with chmod. Then I call Open("--version") and restore PATH straight away. PATH is probably looked up when the child is started, but that needs a check. Because the program runs detached, the test waits for the file to appear with WaitForFile. That helper currently sits below this spot in the file, so it has to move up, above the new test.

The test needs sys/stat.h for chmod and cstdlib for getenv and setenv. If PATH is unset, I'll fall back to a plain system PATH, "/usr/bin:/bin", when restoring it. The expected record for the live case is "./--version|". The other tests in the file should need no changes.